The line-pressure update walks every line of every grouped set on each call, even for groups where no line can ever feed or vent pressure, and these always end up unpressurised anyway. That work should be skipped. The results must stay exactly the same: such a group still reads unpressurised on every call, and a line change made between passes must take effect in the next pass.

Today `aggiorna_pressione_linee` takes the per-pass plan from `piano_del_passo`. That plan is rebuilt only when `engine::passo_corrente` changes. For each group it loops over the group's lines in `righe`, marks them visited and works out `s` from each line's `PianoLinea`. When `piano_linea` reports that every line of a group is inert, the loop cannot raise `s`, so it is wasted work. I will decide this once, while the plan is built: each `Gruppo` gets a flag that is the AND of `inerte()` over its lines. The loop then starts at the end pointer for such a group, so `s` stays 0. The code after the loop probably still writes the group's state from `s` as before, and I need to confirm that, so the group is driven to unpressurised rather than left holding whatever was set on it.

Caching the flag in the plan is right because the plan already caches `piano_linea` per pass. The flag can only go stale if lines change within a pass, and that limit already applies to the rest of the plan. I want a test that pins down three things. First, inside one pass, forcing the group on with `imposta_stato_gruppo` before each of two calls still gives both lines inactive. Second, setting `stato_49` on the far line between passes so it reaches the source makes both lines active in the next pass. Third, clearing it again returns both lines to inactive.